When listing hardware network interfaces, the routing-socket reply loop walks received messages with counters that mix signed and unsigned arithmetic. That makes it hard to confirm every message stays inside the received bytes. Each header and message length should be checked explicitly against the amount actually received before it is used.

Today `hardwareInterfaces` receives into `buffer`, casts the byte count to an `int left`, and relies on `NLMSG_OK` and `NLMSG_NEXT` to move through the messages. `NLMSG_NEXT` subtracts the aligned message length from `left`, and `NLMSG_OK` compares that signed value with the unsigned `nlmsg_len`. Whether the loop stays within the received data therefore depends on how those macros expand and on implicit conversions, which is hard to check by reading. I would rather track a `std::size_t` offset against the received total and state the checks directly. Before touching a message, at least a full `nlmsghdr` must remain. Its `nlmsg_len` must be no smaller than the header and no larger than `total - offset`. The step to the next message is `NLMSG_ALIGN(nlmsg_len)`.

Padding on the final message can push `offset` past `total`. The loop condition then stops the walk, so no extra case is needed. A bad length ends the walk for this receive, the same way `NLMSG_ERROR` does. The existing check that `RTM_NEWLINK` messages are at least `NLMSG_LENGTH(sizeof(ifinfomsg))` long stays in place. Tests should cover a reply with several messages in one receive, a last message whose length is not aligned, a header cut off at the end of the buffer, and `nlmsg_len` values below the header size or beyond the received bytes.